The node engine's settings are being split so that per-operation options no longer carry the firmware-upgrade settings. An upgrade currently reads its settings from the operation options, which means it breaks when they move. Upgrade settings should be handed to an upgrade on their own. The upgrade's replies must still count strictly whatever the caller passes, and the timeout message must keep reporting the guard time.

Right now UpgradeOperation takes only the OperationOptions. It builds its FirmwareUpgrade from options.upgrade, and when the upgrade times out it formats the message from opts.upgrade.guardMs. NodeEngine now holds EngineOptions, which keep the operation options and the upgrade options side by side, the same way the config operations already receive opts.config separately. So I give the constructor an explicit UpgradeOptions parameter. NodeEngine::upgrade and upgradeAndVerify pass opts.upgrade to it. Because the operation options no longer hold the guard time, I copy guardMs into a const member and use that for the TimedOut message. The header also needs to include firmware/firmwareupgrade.h so UpgradeOptions is visible there.

The header comment says replies are taken strictly. I don't want that to depend on every caller setting the flag correctly. Instead, a small local helper copies the options and forces strict to true before building FirmwareUpgrade, and I note this on the constructor. A test should build an UpgradeOperation with strict off and check that the upgrade still behaves strictly. It should also check that the timeout text shows guardMs divided by 1000 from the options passed in.